The Win32 emulation layer has no ReplyMessage. A window procedure handling a message sent from another thread cannot answer its sender early. The sender stays blocked until the procedure returns. If the procedure then waits on something the sender has to do, both threads stall until the send times out. ReplyMessage should be supported with its usual meaning. It answers the currently running sent message with a given result and lets the sender continue. It returns FALSE when nothing sent is running or the message was already answered, and later results from the procedure are ignored.

Today ProcessSentMessages unlocks the registry mutex and bumps sendDepth. It then calls the window procedure and, once it returns, relocks and calls FinishSent with the Done state and the procedure's result. A sender's only release is a FinishSent after the procedure returns or throws. The only per-thread record of being inside a sent message is the sendDepth counter, and that is all InSendMessage uses. Nothing on this thread keeps hold of which SentMessage is running, so there is no way to answer it early.

I'll keep a thread_local vector of shared_ptr<SentMessage>, innermost last, because sent messages can nest when a procedure itself pumps messages. ProcessSentMessages pushes before calling the procedure and pops afterward, on the exception path too. ReplyMessage takes the back entry and locks Reg().mutex. If the state is still Running, it calls FinishSent with Done and the given result and returns TRUE. Otherwise it returns FALSE, and it also returns FALSE when the vector is empty. That state check probably also protects the normal completion path. After the procedure returns, ProcessSentMessages still calls FinishSent unconditionally, so I need to check that FinishSent does nothing for a message that is already Done. Otherwise the late return value would overwrite the early answer or wake the sender twice. The header gets a declaration next to InSendMessage.

The test is a procedure that replies 77 and then tries 78. It then waits on an event that the sending worker sets only after SendMessageTimeoutA returns. Without the early answer that is a mutual wait until the 5000 ms limit. The test pins down several things. The call returns well before the limit. The result is 77, not 78 and not the procedure's own 99. The first reply returns TRUE and the second FALSE. A call from a thread with no sent message running returns FALSE.